When a link table holds a number too large for its column, the reader quietly keeps only its low bits. One case is merge_index in linkprune's 32-bit reading. The tools then work on a value the file never held, and a report can show a number that is not in the table. I want such a number to stop the link the way a non-numeric field does. The tool should then refuse the table before reporting anything, naming the row, the column, the bit width and the number as written. Long numbers should be shortened when quoted, and numbers within range should convert as they do now.

Today readNumbers treats every field result other than FIELD_OK alike and simply returns, so the field becomes the next link's name. The existing test MergeIndexWidthFollowsTheTool shows the wrapping it allows. With MERGE_INDEX_32, "4294967297" in the merge_index column reads as 1, and the header describes merge_index for linkprune as the low 32 bits of the value. The field conversions probably already report a distinct FIELD_RANGE for a number that is well formed but does not fit. The link reader never looks at that result, so range errors are lost or show up as wrapped values. The line test marking "c 2147483648 ..." as not converting like the field conversions fits this: that number does not fit 32 bits.

I will not make the reader fail outright. I will carry the problem inside the Link, in a small LinkRange with the column (2 to 10, 0 when all fit), the bit width, the input offset of the number's first byte, and a quoted text. readLink keeps returning 1, and the tool decides. For patchfold, readLinks records the first such row in the LinkTable, alongside the existing long_name_row. loadLinkTable then prints a rangeMessage line and refuses through refuseRange. It does this before any report line, because a report would otherwise show a number the table does not hold. Stopping the link, with the number consumed whole, matches how an unconverted field already ends a link. Unlike that case, the bad token does not become the next name: the next token starts the next link. A helper, converted(), wraps each conversion with its column number and width, which keeps readNumbers compact. LinkTable's move constructor has to swap the new members too. rangeMessage maps column numbers to names, with "column 9" and "column 10" for the unnamed ones.

The edge cases deserve care. Signs and leading zeros must still convert within range: "-0002147483648" and "+0002147483647" fit 32 bits, and "-0002147483649" does not. "-9223372036854775808" fits 64 bits and one more does not. With MERGE_INDEX_64, merge_index alone is 64-bit, so 2147483648 fits there but 4294967300 in ref_end still fails at 32 bits. A number may sit on a continuation line, and it may be long enough to be quoted as its first 64 characters plus "...". It may also run past the reader's window, so its first bytes are gone by the time it ends. The quote must then come from what was saved at its start, and the offset must still point at its first byte.

The token scan for over-long names also has to keep up. A number of fewer than LONG_DIGITS digits always fits 32 bits. Ten digits in a row might not, so the scan must flag them as needing a real read. That includes runs across 64-byte blocks and across window refills, and ten digits glued to letters as in "name1234567890x". A decimal like "12345.67890" must not be flagged.

scanLinkOptions gains the program name as its first argument, probably so its refusals can say which tool speaks. The option tests pass "p".

The tests need to pin down several things. For each case they check the column, bits, offset and quoted text, and they check how many links follow, and that the link after a range stop has column 0. A mixed table must read its ref_index and merge_index before the stop and a normal next line afterwards. The merge-width test changes: the 64-bit read keeps the whole value, and the 32-bit read ends with zeros instead of wrapping. A window test builds a table a little over 4000 bytes before a number of more than 9000 digits. It reads with a 4096-byte buffer and checks that the quote is the number's first 64 characters plus "...", and that the offset points at the number's first byte.